The scan tests depend on process-wide settings: a pump interval, an injected folder-read fault and an installed platform. Each test has to set these and then put them back, so a missed reset leaks into later tests. Each scan test should instead build its own scanner that owns its platform, its disk reader and its interval, with no global state.

The fixture currently calls SetScanPumpIntervalMs(0) in SetUp. In TearDown it clears the folder-read fault and puts the interval back to 15. It also installs the scripted desktop through a ScopedPlatform member. All of this is global state the scanner reads behind the tests' back, and a test that forgets a reset can change what the next test sees. I would rather hand each dependency in explicitly. The fixture then holds a FolderScanner built from the ScriptedPlatform, a FaultyFolderReader and an interval of 0, so events still run at every offer. It includes FolderScanner and the test doubles instead of FolderScanSeams.

Since nothing global is set, SetUp and TearDown go away. Member order matters: desktop and reader must be declared before scanner, because the scanner is built from them. The tests probably have to change from calling the free AddFolderFiles to calling scanner.addFolderFiles, and from SetFolderReadFault to setting up the fault on reader. I still need to check those test bodies. The tests should pin down that a failing reader still produces the report the platform sees, and that each test starts with a fresh scanner and reader.